Diet analysis and diagnosis reports currently go to the printer under fixed names like "AnalisisDieta" and "Diagnostico". The recall, food guide and recommendation prints have the same problem. In a print queue or a saved PDF, one patient's report cannot be told from another's. Each patient report should carry a readable title with the document type, the patient's full name and the consultation date, for example "Diagnóstico - Ana María López Hernández - 20-05-2013".

Right now dietAnalysisJob and diagnosisJob build their ReportJob with a literal name, "AnalisisDieta" or "Diagnostico". That name becomes the print document title. The job file names, ADieta.PRN and Diagnostico.PRN, plus the filter and variables, are separate and must not change. The recall, guide and recommendation windows hard-code their names the same way. So I want a single shared helper that takes the model, a per-report display title and the date. The helper builds the title from the patient's names and surnames. I'd rather not repeat that string assembly in five places, and the store order and recipe prints will need a common document-name builder in the report layer too. The patient helper should probably wrap that same builder, so every print title follows one format.

Edge cases: the first names may have trailing spaces, as in "Ana María " in the test, so the helper must trim before joining. The date format is day-month-year. The title string should use proper accents, as in "Análisis de la Dieta" and "Diagnóstico". The tests should pin the exact strings for a past analysis and today's diagnosis. They should also check that preparing the same diagnosis twice gives the same name.